Setting the output format on a design that offers several format inputs can disable the very inputs the design is running, even when the request is rejected. If the requested format matches no input, the call fails with an out-of-range error, but by then every used input has already had its trash switched on. The same happens when the request fails for other reasons, such as a missing geometry profile. A rejected format should leave the inputs exactly as they were. Only an accepted format should change which inputs are trashed.

Today `selectInput` does two jobs in one loop. It walks the clamped list of `outputFormatInputs`, records the last input whose `formatCode` matches as the selection, and for every `used` input it writes the trash enable: off for a match, on otherwise. Only after that loop returns does `applyFormat` check whether anything matched and throw `kErrOutOfRange`. It then reads the bit alignment and custom shift, checks that the geometry profile is present (throwing `kErrNotAvailable` if it is not), and computes the dynamic shift. So an unknown format switches every used input's trash on and then reports an error. A missing profile, or a failure in `dynamicShiftValue`, also leaves the new trash state behind, even though the shift and source registers are never written.

The cause is that side effects come before validation. The fix is to order the work so that every check that can fail runs first and the writes come last. I'll make `selectInput` a pure query over the `DesignInfo`: it returns the index and bits of the last matching input and touches nothing. The trash writes move into their own function that runs after the selection is confirmed. The shift computation, including the profile check, becomes a helper that returns the value. If `dynamicShiftValue` rejects a format whose bits leave the shift no room, and it probably does by throwing, that throw now also lands before any write. Both loops need the same clamped range of inputs, so I'll build that range in one helper, from `outputFormatInputCount` clamped to `0..kDesignInfoSlots`, as a span both can iterate.

Another approach would be to keep the combined loop and restore the old trash values on failure. That means reading back or remembering each input's previous state, adds more runtime traffic, and still needs its own error handling. Checking first and writing afterwards is simpler and needs no undo. I also considered having `selectInput` collect the writes and return them for later, but recomputing the match in the write loop is cheap and keeps each function about one thing.

The behaviour that has to stay the same: the selected index is still the last match, and selection still looks at unused inputs too. Trash writes still skip inputs that are not `used`, and every matching used input gets trash off, not just the selected one. The comment should say "matching ones'" to reflect that. A failed `runtimeWrite` on a trash enable still throws `kErrNotAvailable`. The shift register is written before the source register, as before. A negative count clamps to an empty span, so an empty design rejects every format with out-of-range and writes nothing.

`writeRegister` is losing its index and `throwOnError` parameters elsewhere, so failures there now always throw. The calls here already pass only key, value and type, so they should fit the new signature, but that is worth a compile check.

Tests should cover these cases:
- An unmatched format throws `kErrOutOfRange` and issues no runtime write to any trash enable.
- A null geometry profile throws `kErrNotAvailable`, again with no trash writes.
- Where the shift calculation rejects the bits, the same holds.
- A valid format turns trash off on all matching used inputs and on for the other used inputs, leaves unused inputs untouched, and writes the shift value and the last match's index as the source.